Today the word-count prefilter in the fingerprint sketches decides one record pair at a time. For every candidate pair the scan goes through a function pointer to a byte-distance kernel, and that kernel checks its early-stop limit every 64 bytes even though the prefix being compared is short. On large scans this per-pair overhead adds up in pair scoring. I want the prefilter to check a record against many earlier members in one call and report the ones it cannot rule out. The result must be the same on every vector width the processor supports, and tests must be able to force each width.

At present FingerprintSketches picks the widest bounded byte-distance routine at construction and stores it as a ByteDistance pointer. ruledOut(recordSlot, memberSlot, allowed) then calls it for each variant of each member. The scoring loop in PairCandidates calls this per pair inside its tiles. That means an indirect call and an early-exit check every 64 bytes, over a word-count prefix that is short. For sums this small the limit buys almost nothing. It is better to sum the whole prefix on 32- or 64-byte registers, compare the result once, and loop over the members inside a template instantiated per kernel, so the distance routine can be inlined.

I replace the pointer with an explicit Kernel enum (Sse2, Avx2, Avx512) plus fastest() and runs(), and the constructor takes an optional kernel. A Member struct records a sketched record's offset, variant count and caller position. member(slot, position) produces one, and appendNear fills a vector with the positions that survive, in order. PairCandidates needs to keep sketched kinds as a Member list and other kinds separately, tile over the sketched ones, and merge each list back into position order. That merge needs care so that the output ordering stays the same. appendNear only has to return a superset of what ruledOut keeps. ruledOut itself stays, and the other code still needs a look to confirm it still fits.

Edge cases: a prefix length that is not a multiple of the register width needs a scalar tail. AVX-512 can use a mask for the last chunk. Records without a fingerprint should probably never reach appendNear, since only slot >= 0 is accepted. The test should try every kernel that runs here, with and without rotations and flips. It should build records in which altered copies fall on both sides of the limit, and assert that appendNear returns exactly the members whose allowed variants lie within the summed popcount differences.